Drawing a density for a large list of times reads the whole list several times. The kernel needs the smallest and largest time and the standard deviation, and it gets them from two passes of its own, cached separately from the sorted order that the same paint also builds. For a million times those extra passes cost real time. The spread should come from the work that sorting already does and be cached with the order. The values must stay bit for bit the same as today's float sums in pasted order, and an empty list must give zeros.

Right now the density code has its own `spreadOf`. It takes the min, max and sum in one pass over the samples in stored order, then sums squared distances from `sum / n` in a second pass and returns `sqrt(squares / n)`. All of this is in float and cached in a private `ListMemo<Spread>`. Separately, `SortedTimes::grouped` caches a `shared_ptr<const Groups>` built by `computeGroups`. That function tries the lattice at 100 and 1000 steps per second, then `groupByRadix`, then `groupBySorting`. So a large list is read by the radix counting pass, by every scatter pass, and twice more for the spread.

The radix path already reads the list in pasted order in two places. `countDigits` walks `times` once to count digits for every pass. The first scatter pass also reads `times` directly, since `from` starts as `times.constData()`. These two reads line up with the two passes of `spreadOf`. Adding `sum += time` in the counting loop and `squares += (time - mean)²` in the first scatter loop uses the same additions in the same order. The float results therefore match exactly, with no extra read. Each float sum is a serial dependency, but it sits beside memory-bound scatter work, so it should cost close to nothing. I'll put the three accumulators in a small `SpreadSums` class. Then the standalone `spreadOf` and the radix path share one definition of the arithmetic and cannot drift apart.

On the radix path, min and max come for free as the first and last group values. The list is at least `radixThreshold` long there, so the groups are never empty. One thing still needs checking: that taking the ends of the sorted order matches `std::min`/`std::max` over pasted order for signed zeros. A test should pin that down. The lattice and sorting paths give no spread, so `readByRadix` returns it through an `std::optional`, and `readingOf` falls back to `spreadOf` when it is empty. `spreadOf` now returns zeros for an empty list, which the old version never handled because `kernelOf` returned before calling it. The lattice loop has to `break` instead of `return`, so all paths reach the same tail.

Caching both results together means one `ListMemo<Reading>` holding the groups pointer and the spread. `grouped` and a new `SortedTimes::spread` both read from it. This is better than keeping two memos and having one fill the other, because a single cache entry is read once per list. In the density code, `kernelOf` calls `SortedTimes::spread`, and its local `Spread`, `spreadOf` and the listmemo include go away. The header needs the `Spread` struct.

Since I'm touching the final grouping loop anyway, I'll make it branchless. It rewrites `groups[last]` with each time, carrying the count on when the bits match and advancing `last` when they don't. For off-grid data, whether two neighbours are equal is unpredictable, so the old branch mispredicts often. The in-place layout still holds because each float is loaded before the group at an index no greater than its own is stored. This does not rely on `groups.resize(n)` not zeroing, though the header's allocator provides that.

Tests should check several things. On radix-sized lists, the spread must equal a plain two-pass float computation bit for bit, including lists with both zeros. Lattice and small lists must use the fallback. An empty list must give zeros. `grouped` must be unchanged for lists with many duplicates and with none.